Adding files found by a folder walk (the command-line add, recursive or not) does more work than it needs to. Each found file is first kept as a path with its file-system facts, and only later turned into a list entry. So every path and set of facts is held twice, and the entry is built in a separate pass. Large recursive adds pay for this in memory and time. The files found should come out of the walk ready to add, with no second look at the file system. Adding them should only finish each entry, reading its tag in MP3 mode.

Today CollectFilesToAdd returns a vector of SFoundFile, each a path string plus SEntryFacts. CFileAdder::AddAll takes that vector by const reference. For each index, its make function calls MakeEntry(file, mp3Mode), which allocates a CHitDoc, calls FillFromFacts with the path and facts, and then goes through Completed. That is one copy of every path held in the found list and another in the entry, plus a conversion step that runs inside AddEach. There is also a single-file Add(const SFoundFile&) overload with its own MakeEntry twin. The cause is simply that the walk stops one step short of what adding needs.

I want the walk to make the CHitDoc itself. CollectInFolder and CollectFilesToAdd will push a fresh unique_ptr<CHitDoc> and call FillFromFacts on it at once, moving facts.strPath in for a named file. The found-file type becomes a vector of unique_ptr<CHitDoc>, so SFoundFile goes away. AddAll then takes the vector by value, and its lambda moves files[i] straight into Completed, keeping the same filesOnly = true and waits = mp3Mode arguments as before. Each index is visited once, so moving out of the vector is fine, and the vector lives as a parameter for the whole AddEach call. The SFoundFile forms of Add and MakeEntry lose their only purpose and should be removed rather than kept in sync. AddCommand and RunAdd must pass the files with std::move. While I am here, CFileAdder::Reserve should also reserve room in the session's CRenameList for the incoming entries, not only in m_paths.

The header now includes model/HitDoc.h and memory instead of the path-facts header. The walk test can no longer read strPath and facts. It should check each entry's m_strPath, m_strSize and IsFolder and expect the same order, sizes and link-as-row behaviour (the cycle link stays a file row). Probably the MP3-mode path still needs a look to confirm that Completed reading the tag from an already-filled entry behaves as the old route did.